The interface of our tile lists and simple controls mixes two languages. Queries already read in English (count, pageCount, page, visible, enabled, selectedIndex, tile), but the actions and signals are Spanish: tocar, pulsar, editar, detalle, aspecto, tocado, pulsado, editado, detallePedido, setDibujo. Tests and controllers read unevenly because of this, and every new contributor has to learn which half uses which language. The actions, signals and tile-customization hook should follow the same English, Qt-style naming as the queries. Behaviour must not change, and every caller, tests included, should use the new names.

Today TileList and Control expose English accessors next to Spanish verbs. The category tests call ListaCat.tocar(0) to simulate a tap, Btn1.pulsar() and NextBtn.pulsar() for buttons, and ListaCat.aspecto(0) to read the computed AspectoTile. The controller wires TileList::tocado, TileList::detallePedido, Control::pulsado and Control::editado, and installs its tile painters with setDibujo. A pair of lines such as c.ListaCat.tocar(0) followed by c.ListaCat.page() switches language halfway through, and that is the inconsistency I want gone.

The verbs have obvious Qt counterparts. A tap or press becomes click, both on TileList and on Control, so the tests do not need to care whether the thing clicked is a tile or a button. The signal that goes with it becomes clicked. Editing text becomes edit, with edited as its signal. The detail request becomes showDetail, with detailRequested as its signal. Reading the computed look of a tile becomes look. The painting hook becomes setCustomizer, which fits the handlers it feeds, ListaCatCustomizeTile and ListaProCustomizeTile.

I am leaving the domain vocabulary alone: AspectoTile and its fields (relleno, colorTexto, tamFuente, lineasTexto, mostrarImagen), the estado fields, the controller slots such as ListaCatTileClick, and other calls like ListPed.fila that are not part of this pass. They describe the restaurant model rather than the widget API, and renaming them would spread the change into business logic for no gain. That means look(0) still returns an AspectoTile. The split is clearer now: widget verbs are English, domain data stays Spanish.

I could keep the old Spanish names as deprecated forwarding aliases, but that keeps the mixed vocabulary alive and doubles the surface of a test-facing API. Since every caller is inside the project, a clean rename is simpler. The compiler will flag any call site I miss. The one thing it cannot flag is a string-based connect to the old signal names, so I still need to check that no connection uses SIGNAL/SLOT macros or names the signals by string. In the controller I have in mind, the connects use member-function pointers, which will fail loudly if missed.

The callers are the controller constructor (the connect calls and the setDibujo calls), the category tests here, the product tests that use aspecto, tocar and detalle, and the end-to-end scenario that drives Cantidad.editar, AddPed.pulsar and ListaMod.tocar. In this file the change is purely mechanical. The tests for caption-only tiles, tile appearance, subcategory filters, the failed picture write, paging, and categories that go straight to their dishes keep the same assertions. Only the verbs change. The Caso loop that calls k.boton->pulsar() works through a Control pointer, so it needs the Control rename as well.

No new behaviour needs testing. What matters is that the existing assertions still hold unchanged under the new names: clicking a category sets NuCategoria and shows ListaSubCat, paging with NextBtn and PriorBtn lands on the same page numbers, switching lists goes back to page 0, and look(0) reports the same colours, font size and text-line count. If all of these pass untouched, the rename has preserved behaviour.